In the image viewer's status bar, a pane whose text is wider than the pane just gets cut off at the right edge. For a long file path this hides the file name and any notice appended after it, such as that only the first frame was loaded or how many bits per channel the picture was written with, and that part is exactly what the user needs to see. A pane too narrow for its text should still show both the start and the end of the text. Hovering over such a pane should show the full text in a tooltip. A pane whose text fits should have no tooltip.

Right now CStatusBar::Paint draws each pane's text with a left-aligned, single-line drawText into the pane rectangle inset by 2 pixels on the left, and it does no eliding. Qt clips whatever does not fit, so the end of the text is lost. The status widget has no tooltip handling either, so the full text cannot be reached anywhere. The path pane, kPathPane, is the one that suffers, because the viewer puts a notice after the file name.

I'll elide in Paint with Qt::ElideMiddle. Middle rather than right elision keeps the root of the path and also its tail, which holds the file name and the notice. To recover the full text, the widget's event override handles QEvent::ToolTip by asking the bar which pane is under the point and whether its text was cut. This needs a new CutTextAt(x, y) that reuses PaneRect. It returns the text only when the pane is not owner-drawn, the text is not empty, and its horizontalAdvance exceeds the room available. When the text is not cut, the handler hides any visible tip and ignores the event, so a pane that fits gets no stale tooltip. The tooltip check and the painting must agree on what "room" means. So I'll factor the text box into a static TextRect(r) used by both, rather than repeating the inset in two places. Owner-drawn panes keep drawing themselves and never get a tooltip.

The test should widen the client and set two paths that differ only after a long shared folder prefix. It then grabs the pane and expects the two images to differ, which proves the end is visible. It should send a QHelpEvent to the bar and expect the full text back. After setting a short text that fits, it should expect the event to be ignored, meaning no tooltip. Finally it hides any tooltip it opened.